Adding a skin, whether new or replacing an existing one, cannot be undone today. The undo history knows only removals and current-skin switches, so right after an addition the undo button offers nothing for it, or offers an older step instead. Users want the addition to be the newest undoable step. Undoing it should take the added skin away again and, when it replaced an older package, bring that package back from the Trash. A refusal should say plainly that it is about an addition. An addition recorded but never actually carried out should drop quietly out of the history.

The step-undo code treats a record as one of two kinds. `what` builds the wording with a single removal-or-switch conditional. `neverTaken` checks a removal by the folder still existing and the trashed copy being absent, and checks anything else as a config switch. `dropStepNeverTaken` deletes the trash info file only for removals. `undoStep` dispatches to `undoRemoval` or falls through to `undoSwitch`. An Addition kind now exists in the step record, and the addition flow writes records for it. Each of these binary tests would quietly treat an addition as a switch, which means reading a config that is not there and undoing the wrong thing.

I am turning each two-way conditional into a switch over `Kind`. Removal and Addition get their own cases, and Switch breaks out to the existing default, so the switch-handling path stays where it is. The actual undo and the "never taken" test for additions are big enough to live in their own unit, so I am including `engine/AdditionUndo.h` and calling `undoAddition` and `additionNeverTaken` from it. That code must produce refusals in the same wording as here. So I am lifting the refusal message out of the anonymous namespace into a public `refusedStep`, leaving the local `refused` as a thin forwarder so the existing callers stay unchanged.

Edge cases: in `dropStepNeverTaken` the condition changes from "is a removal" to "is not a switch". A replacing addition reserves a Trash slot and records its info path, so an addition that never happened must also clean up that reserved info file. A plain addition without a replaced package leaves `trashInfo` empty, and the existing emptiness check already covers it. Falling back to the switch path after the switch statement keeps the compiler's enum-coverage warnings useful while still returning a value on every path.

Tests should cover several cases. Undoing a fresh addition removes the skin. Undoing a replace restores the old package from the Trash. A refusal message names "добавление скина «…»". An addition record whose package never landed is dropped, with its reserved trash info file deleted. Removal and switch undo should behave exactly as before. The caption and history-kind mapping elsewhere should report Addition for such records.